Settings in Tessaly.ini do not always read back as they were written. A display name or path containing "=" becomes a different key, and keys with blanks around them, quotes, a leading ";" or brackets come back changed or not at all. This breaks fixed folders across a restart. The file's encoding also follows the system's code page, so a Western or UTF-8 system writes a different file than a Japanese one.

The file should always be Shift-JIS. Every key and value should read back exactly, and nothing else in the file should move. Keys written by earlier versions must still be found. Writes must respect read-only, hidden and linked files as they do today.

At present IniFile goes through the profile functions with wide strings. StoredForm keeps a key or value as it is whenever the system's code page holds it and it does not look like stored text; otherwise it uses EncodeStoredText. Reads take at most kReadRoom characters, and CutToValueLength trims a long value at kMaxValueLength bytes, taking care not to leave half a double-byte character. "Holds" and whether it looks like stored text are the only questions asked about a text. The format itself is never consulted. A Name2 key "2024=old" therefore goes out as written and comes back as key "2024". " lead" loses its blanks, and "\"q\"" loses its quotes. The bytes in the file also depend on what the system's code page is, so the same settings produce different files on different systems.

The fix has two parts. First, the form of a text depends on its role. Keys cannot contain "=" and must not start with ";" or "[" or carry blanks or quotes at the edges. Values are more permissive: "=x" and "[x]" can stay as they are. So FileForm takes a ProfileText role and asks NeedsStoredForm before anything else. Section names are the program's own, so SectionForm only falls back when Shift-JIS cannot hold them. Second, the encoding is fixed at code page 932 and uses ui::ToCodePageExactly with ui::kShiftJisCodePage. It no longer asks the system. I could have stayed with the wide profile functions and tightened StoredForm. But they still convert through the system's code page, and they impose their own rules on how lines are read. So I read and write the file bytes myself, with the line rules in one place. The per-system CutToValueLength then has no reason to stay as it is.

Compatibility matters here. Earlier versions wrote keys such as "\"quoted\"", "spaced" and ";semi" as they stood. Some of those were found again, so users have such entries. EarlierKeyForm gives the old Shift-JIS form when the new version would store the key instead. A read then falls back to it. A write adds the stored-form line and leaves the old line in place. Reading afterwards must prefer the stored form, so it returns the new value. That old line is still in the file afterwards, and the test pins this exactly.

Writing a whole file brings its own edge cases. I write to path + ".new" and let it take the place of the old file. A leftover ".new" from an interrupted write must simply be overwritten. A read-only file must refuse every write, even one that changes nothing, and throw WriteError while staying readable. A hidden file must stay hidden. Hard links are the tricky case. A plain rename would cut a hard link off from its partner, and a symbolic link would be replaced by an ordinary file. The replacement step needs care so the write reaches the file the link leads to and the link survives; I still need to decide how.

Tests should pin the exact raw bytes. A key with "=" becomes "|utf-8|2024%3Dold" while a value with "=" stays as it is. The odd list must round-trip as both keys and values, and no stray key may appear, which CountKeys confirms. For the code-page test, Wine runs only in 932. So ui::ScopedSystemCodePage makes the program's conversions believe the system uses 65001 or 1252. The file must come out byte-identical except for the changed entries. "D:\\资料" and "café" go to stored form because Shift-JIS cannot hold them.

The symbolic link test needs a fallback for when CreateSymbolicLinkW fails under Wine. It can create the link with /bin/ln through helpers in the shared FolderLink support header, then wait for the link to appear and remove it at the end. The settings dialog tests also gain a case where a fixed folder's display name and path contain "=". That folder must survive OK and a restart, and its entry must lead to the folder itself. For that, small helpers for adding the first fixed folder and clicking a folder entry come out of the existing test.